Scripts cannot see which names a map tile currently holds, or how many of each. The tile's names and counts should be readable from script as a name-to-count object. The tile's object list should be exposed to script as a proper read-only list, as other registered containers are.

Right now the Tile registration exposes only `objects`, through `readonlyField`, and binds the `addType` and `removeType` methods. The `types` map, a `std::map<std::string, int, std::less<>>` of names on the cell and their counts, is not reachable from script at all. Other classes are moving their container members from `readonlyField` to `readonlyList`, so `objects` on Tile should follow the same pattern for consistency. For `types`, a list binding doesn't fit a map. I'll add a `get_types` accessor that builds a fresh `platform::core::Value::object()`, sets each name to its count, and registers it with `c.property("types", ...)`.

Because the object is built on every read, it is a snapshot. Script writes to it won't touch the tile, and that is intended, since changes go through `addType` and `removeType`. The header needs the declaration with a note to that effect. A test should add a name twice and check the count is 2. It should then remove the name and check that the key is gone, probably when the count reaches zero, though that depends on `removeType`. Finally it should confirm that an empty tile yields an empty object.